When another program, or this one, writes to a record while it is being edited, the entry window only catches up once Save is refused. Until then the fields the user has not touched go on showing stale values. After a refusal the user is told only which fields clashed, not what was stored there. The wanted outcome has two parts. Untouched fields should follow such writes while the entry goes on. A refusal should name each clashing field together with the value the other program stored in it.

Today the RecordWindow hook showStoredInEntry takes no arguments and returns a QStringList of field names. It runs only after a refused Save. It re-reads the bound fields and re-holds the shown identity, so Save writes over the record as it stands now. frmLoans, frmNotes, frmAlbumEntry, frmLyrics and frmTracksEntry override it and do their own parts the same way. There is no way to re-read quietly when a write arrives mid-entry. Reusing the refusal path for that would be wrong, because it re-holds the identity, and that would let Save write over another program's change without the user ever being told.

So I give the hook a reason, Followed or Refused. Fields left as shown take the stored value in both cases. Typed fields are compared against what was seen (Followed) or what is stored now (Refused). Only Refused moves the held identity, m_editedLoan, m_edited and similar state. The hook returns field/stored-value pairs so the refusal message can show what the other program wrote. Notes and lyrics need a separate "seen" text, because after a follow the original edit no longer matches what the box shows. An album's chosen artist stays put until the user is told. The track heading ignores Followed because it already follows writes.

Tests should pin four things. A follow updates untouched fields and keeps typed ones. A follow does not move the identity, so a later Save is still refused. A refusal reports each clashing field with its stored value. A new record returns an empty list.